The single-page fetch and the side-by-side fetches each keep their own rules for when reply headers carry cookies, which host those cookies belong to, and how large headers may be. The rules should live in one shared place so the two paths cannot drift apart.

Today the request module offers HandOverReplyCookies for the parallel fetch. It takes the final headers and drops any that are empty or whose size plus one is over kRawHeaderSize. It then looks for "Set-Cookie: ", takes the host from the replying URL or falls back to the asked host, and hands the cookies over. FetchPage keeps its own kRawHeaderSize, kSetCookie and Contains, plus a ReplyingHost that does the host fallback itself. One call cannot serve both paths. FetchPage reads headers into a fixed buffer and asks the request for its URL only when cookies are set, so it has no final URL to pass in advance. So I will split the logic into two pieces, SetsCookies and CookieHost, and move kRawHeaderSize into the header.

FetchPage's ReplyingHost becomes ReplyingUrl. When the query fails it returns an empty text, and CookieHost then falls back to the asked host. The parallel fetch now applies the size limit itself and calls HandOverCookies, so its file needs the cookie_hand_over include. A test should check that both paths pick the same host after a redirect, use the asked host when the URL is empty, and hand over nothing for headers too big for the buffer.